The asynchronous secret-store, cloud and database-file operations take their string and byte arguments by const reference. Because they are coroutines that suspend, a caller passing a temporary, or a value that goes away before the task resumes, leaves the task reading a dangling reference. Every such task should own copies of its inputs so callers can pass anything. Also, the secret-store error's "unavailable" distinction is not needed: one plain error carrying its text is enough.

Today KeychainSecretStore::read, write and remove take const QString&, and so do the SecretStore interface, the FolderCloud operations and FileDatabaseFiles. A coroutine frame stores only the reference. The keychain methods call job->setKey(key) before the first suspension, but write probably uses the secret later, and in the other implementations, such as FolderCloud::download or the test cloud's gated upload, a parameter can be read after a co_await. If the caller passed a temporary, that read touches a destroyed object. Taking QString and QByteArray by value moves the data into the frame. These types are implicitly shared, so the copy is cheap. That makes by-value a better fix than asking every caller to keep its arguments alive. The signatures change together in the interfaces, the overrides, and the test fakes MemorySecretStore and TestCloud, or the overrides stop matching.

In the same area, fail() works out whether the QKeychain error was NoBackendAvailable or NotImplemented and passes that flag into SecretStoreError. I am dropping the flag and the unavailable() accessor, so the constructor takes only the text and becomes explicit. Any remaining caller of unavailable() still needs a look and a rewrite before this builds.

The test helpers' await and failureOf change to use a shared task-waiting helper, so a coroutine's exception is raised at the wait site. A test should pin down that a failing store operation surfaces as SecretStoreError through that wait, with the message carrying the operation name and job error text. It should also check that temporaries passed to a suspending task arrive intact.